The flexural strength check counts girder mild steel at each station using only a rough crossing test on the raw rebar row table. In the document's flexural computation, every row that crosses a station counts at full area, even right next to its cut-off end where the bars cannot yet be developed. This overstates capacity near bar ends. Each row should count only the part of its area that is developed in tension at the station. Strength results near bar terminations should then be realistic and consistent with how strands are treated.

Today GirderBarsBySide takes the raw rebar row array with a row count, the bar table, and an optional span of development lengths. It decides crossing by start < x < end, with x = stationX[i] + offset. It looks up area by truncating the bar size into the table, and sizes outside the table count nothing. With development lengths it applies DevelopedFraction from the nearer end; without them it counts the whole area. The document's caller passes no development lengths, so girder bars are counted at full area up to their ends. The optional parameter lets that shortcut go unnoticed.

I plan to have the function take a span of GirderBarRow from the bar development check and sum each row's Developed amount at each station. Crossing, bar area and developed fraction then all live in one place, and the function only splits by level and forms centroids. A row exactly at `level` still counts on both sides, and centroid stays 0 where the area is 0. I'd rather do this than make development lengths required in the old signature. Parallel arrays of row values and lengths are easy to misalign, and the caller would still need to compute lengths itself. The document wrapper now takes the beam f'c, presumably to build the rows with their development lengths. That wrapper needs to be updated to build the rows, and any other caller of the old signature needs a look.

Tests should check four things. A row counts nothing at stations it does not cross. Its area ramps up over the development length from either end. A row at the split level shows up in both sides with the right centroid. Zero-area stations should give a zero centroid.